A count can only be run by going through the main window. The counting code reads sites, options and the ignore-case box, and writes result rows, the caption and the enabled state, all through an interface that the window itself implements. So the command line cannot run a count unless it pretends to be a window, and the row layout risks drifting between the two front ends. Error reports also name their origin with hand-typed strings such as "Form1"/"Option1_Click", which can fall out of step with the controls. Counting should run from either front end with identical results, and reports should name controls consistently.

Today Form1 inherits from CountingView as well as ProgressSink. It implements siteCount, siteText, perSiteSelected, combinedSelected, ignoreCase, appendResult, setFirstColumnCaption and setResultsEnabled by forwarding to m_sites, the option buttons, Check3, m_results and ListView2. startCounting receives `*this`. The counting logic therefore depends on the window's own type. The only way for a command-line front end to reuse it would be to implement the same window-shaped interface and copy the work of turning counts into rows, which is where per-site and combined layouts could start to differ.

I don't want to make the window a bigger observer. I want to take the counting role out of Form1 altogether. The PushButton12 handler will fill a small set of pointers to controls (sites, results, ListView2, Option1, Option2, Check3, plus the window as pointer and progress sink) and hand a short-lived WindowCount adapter to startCounting. The command line gets its own CliCount observer built on its own ResultsModel. Both add rows through the same shared routine, so the layout should come out the same. Form1 is left with Pointer and ProgressSink. Its progress methods stay, including the `%` to `%%` escaping for the bar's format, because the adapter forwards progress to the window. The CountingView block of methods and its include go away, and the ProgressSink header moves under platform.

Two old booleans become one mode. When Combined is checked, it should win over PerSite. If neither is checked, the mode is None. The adapter remembers whether the run is per-site so that addRow lays rows out correctly, which means countMode has to be queried before any row arrives. That ordering is something to check in the counting run. ignoreCase still counts only Qt::Checked, so a grey check box stays false. The EngineChoice struct is renamed MethodChoice, and its fields stay as they are.

For report locations I'm replacing the two loose strings with a ReportLocation built from a table of window controls. eventLocation(control, "Click") takes the window name from control::mainWindow and joins the control name and the event name with an underscore. The option clicks, the two list double-clicks and PushButton9 go through this table. The two MouseMove reports describe a group of controls, not a single one, so they keep explicit ReportLocation literals. runUnguarded and Guard need overloads that take a ReportLocation. errorReportText needs to accept the location directly in place of locationText, and the stray-exception path in command() has to change along with it.

The main edge case is that the text of these reports must not change. The table's names for perSiteCount, combinedCount, databaseMethod, textMethod, resultsList, siteList and clearResults need to match the old Option1 through Option4, ListView2, ListView1 and PushButton9 names. I still need to check that against the table itself.

Tests should pin down several things. eventLocation should produce exactly "Form1" with names like "Option1_Click" and "ListView2_DblClick". countMode should prefer Combined and return None when neither option is checked. The grey check state should not turn on ignoreCase. A per-site run and a combined run should fill the results model the same way through the window adapter and through the command-line observer, including the first-column caption. The adapter should disable and re-enable ListView2 and show the hourglass while a run is busy.